The handshake hold table can be defeated by a crowd. When the table fills up, it forgets the least recently active address even if that address is on hold. Many fresh addresses can push a guesser out mid-hold and reset its escalation. Once every entry is held, nothing sensible happens to newcomers. An operator whose address shares a hold with a guesser is locked out until the hold ends. Nothing limits how many wrong IDs a crowd can try overall. Holds should stay in force, the operator should keep some access during them, and the rate of wrong IDs should be capped.

Today `THandshakeHolds` keeps at most `MaxAddresses` entries. When it needs room, it drops the least recently active one, as `leastRecentlyActiveDroppedFirst` pins down. The keying side then ignores any non-key datagram from an address that `IsHeld` reports. The trouble is that eviction looks only at recency. A guesser who has just earned a hold can be evicted by twice `MaxAddresses` new addresses sending one miss each. Once evicted, it comes back with a clean record, and its next hold is a first hold again instead of the doubled one.

I want the rule to be that a held entry is never dropped before its hold ends. After the hold it can go like any other entry, but it must not be forgotten while it runs. So in `heldNeverDroppedBeforeHoldEnds`, once the crowd passes and `FirstHoldMs` elapses, the guesser's next hold must come back as `AnotherHold`. That raises a question the current code never faced: what to do when every entry is held. I could grow the table, but that defeats the bound. I could refuse to count newcomers, but that lets them guess freely. Instead, newcomers share one overflow count and are held together. After `MaxMisses - 1` counted misses from assorted addresses, the next miss starts a `FirstHold` that covers any new address, so `Admit` refuses them. The table stays at `MaxAddresses`, and the original held entries are untouched. When the table's holds end, a new address takes over an expired slot: its miss is merely `Counted`, the size stays the same, and `Address(1)` is no longer held.

The operator is the other casualty. If someone guesses from the operator's own address, or from behind the same NAT, the hold shuts the operator out as well. So `Admit` takes a flag saying whether the address is the operator's, meaning the confirmed peer or the last matched peer. During a hold, that address gets `OperatorPasses` admissions and no more. Wrong IDs sent through those passes are counted but start no new hold while the current one runs. They do carry over, though: after the hold ends, a single further miss starts `AnotherHold`. A new hold also brings fresh passes. The test should pin each of these steps, including that `Admit` fails once the passes are used up and that `IsHeld` stays true throughout.

Per-address holds cannot stop a crowd where each address misses fewer than `MaxMisses` times. So I add `TWrongIdBudget`, a token bucket sharing the holds' clock, with a `Burst` and a `PerSecond` refill. The `budget` test checks the exact edge: after the burst is spent, one millisecond short of `1000 / PerSecond` still has no token, and the next millisecond does. It also checks that an hour of quiet refills only the burst, not more.

Elsewhere, `TKeying` constructs `Budget` from the clock and falls back to a steady clock when none is given. It counts datagrams that go unanswered because of wrong IDs, and logs that count once a minute. The match log line now carries the session's address and port. The form tests need adjusting too. `logKeepsLastLines` must give the budget a clock that jumps a second per look so the budget does not cut its flood short. `guesserHeldWhileClientKeys` must send `MaxMisses + OperatorPasses` guesses, because B shares A's address.

I should check that `Size()` never exceeds `MaxAddresses`, including while overflow is active. I should also check that the overflow hold's timing matches the holds it coexists with, since the test expects both to end after `FirstHoldMs`.